The test and source files are formatted inconsistently. Some lines run well past the 100-column width used elsewhere, others are wrapped at about 80 columns for no reason, trailing comments in tables and member lists do not line up, and one include block is not sorted. This makes diffs noisy and makes the code harder to read. Any check of the formatting will flag these files. I want them brought in line with the project's formatting style, with no change in behaviour and no change to any test data or expected message.

In the calibration tests, the table in RefusesBadFilesNamingTheKeyAtFault has entries that go past 100 columns, such as "comma decimal", "fractional id" and "missing id". The "missing offset.y" entry starts its concatenated XML literal on the same line as the case name, so the second literal ends up oddly indented. kThreeTypes is split after a `+` instead of after the `=`. The other files also show the opposite fault. In the renderer header and the grid test, signatures and stream chains are wrapped near 80 columns even though they fit in 100. Trailing comments are aligned to columns that no longer match the longest entry. In the limits test, "calibration/lens_calibration.h" comes before "base/plenoview_error.h". The cause is probably hand editing without running one formatter over everything.

Fixing each spot by hand would only drift again, so I will run the formatter with a 100-column limit over all the affected files in one go. The result is one consistent shape. Long table entries break after the input argument. A long initializer breaks after the `=`. Trailing comments in a block line up to one column. Includes are sorted. Nothing is renamed or reordered except includes, and the include order does not matter here.

The risk to watch is string literals. Adjacent literals such as the two halves of the "missing offset.y" XML have to stay the same tokens, only moved. None may be split or joined in a way that changes their value. Escaped quotes in the expected messages, like "RayCalibData.rotation: \"0,5\"", must come through untouched. The NUL-containing literal in the XmlNestingDepth table keeps its explicit length of 10. No new test is needed. The existing tests should pass unchanged because every token is the same, and running the formatter again should produce no further edits.